Every time a window, button, edit box or date control loads one of the program's built-in pictures, the raw resource bytes are fetched and decoded again. The same PNGs and BITMAPs get decoded over and over, sometimes on several threads at start-up, and each copy holds its own pixels. Each resource picture should be decoded once per process and then reused. Drawing on one loaded bitmap must never change what other bitmaps, or later loads, see from that resource.

Right now CBitmap::LoadBitmap calls LoadResourceBytes("BITMAP", id) and then LoadFromBytes, so every call decodes again. The PNG users do the same pair of calls by hand: MyButton::LoadImageStrip, CMyEditCtrl::LoadFromXml and CPBQOwnerDrawDateTimeCtrl::OnCreate. I want one entry point on CBitmap that takes a resource type and id, keeps the decoded QImage in a process-wide map keyed by (type, id), and backs a new Surface with that image when the key is already cached. QImage is implicitly shared and copies on write, so bitmaps can share the pixels until one is painted on, and I don't need a separate copy-on-draw scheme. LoadBitmap becomes a thin wrapper, and the three PNG call sites switch to the new method.

Pictures can load on more than one thread, so the map needs a mutex. I only hold it for the lookup and the insert, and do the decode outside it, so a slow decode doesn't block other loads. If two threads miss on the same key, both decode, and emplace keeps whichever result came first, which is harmless. A missing or undecodable resource must not go into the cache, so it fails again on the next call and leaves the bitmap usable for a later successful load. A null type maps to an empty string. The test should load the same BITMAP twice, fill a rect on one, and check that the other and a fresh load still read the original pixel and size. It should also check that a missing PNG fails twice in a row and that the same CBitmap object can load a real picture afterwards.